Several small faults in the main window need fixing together. A keyboard user can tab into the toolbar but sees no focused button and cannot press one with Enter. After resizing, the status bar's size grip stays painted where the corner used to be. Toolbar captions are fitted with hard-coded sizes that can disagree with the layout's. The guide is read from a file at run time, so loading can fail. The self-test report is also built into the normal window, when it belongs only to the test build.

Today the window owns the self-test itself. The constructor takes a `reportPath`, and when that path is non-empty it creates a `WindowReport`. On every Timer1 tick, `Handle` calls `report_->OnTick()` when a report was created. So the shipping window includes `window_report.h` and carries a member that only the test build uses. I want the window to know nothing about the report. It should offer a plain hook that runs after `form_->Timer1Timer()` on each Timer1 tick. The test build sets that hook and owns its own `WindowReport`. The header keeps `friend class WindowReport` so the report can still inspect `ui_`, `help_` and `dpi_`. The constructor loses its third parameter, so the code that builds the window, and the test entry that passes a path, both need updating. I also still need to check where `WindowReport` now lives, and that the test build wires the hook before Timer1 first fires.

The toolbar problem comes from how the control takes focus: the whole toolbar gets it as one window. `OnToolBarDraw` reads `CDIS_FOCUS` per item, but that does not match what the keys act on. `ClickFocusedButton` only walks the speed buttons, so Enter on the toolbar does nothing. The fix is to treat the hot item as the focused button. When `NM_SETFOCUS` arrives and `TB_GETHOTITEM` reports no hot item (a negative value), I make the button for `kToolButton3` hot, since that is the first one. On both focus notifications I invalidate the toolbar so the ring appears and disappears. I return false from both so default handling still runs. The drawing code then marks a button focused only while `GetFocus()` is the toolbar and that button's index equals the hot item's index. Enter resolves the hot index with `TB_GETBUTTON` and sends its `idCommand` through `OnCommand` as `BN_CLICKED`. It does nothing if there is no hot item or the lookup fails.

The grip is a status bar quirk. When the bar is moved or widened, it repaints only the area it did not show before, so the old grip stays visible. `LayOut` already invalidates the main window, but that does not reach the child. I will invalidate `ui_.StatusBar1` explicitly after `LayOutMainWindow`.

The caption drawing passes a literal 11 for the font height and 12 for the padding. Layout now widens toolbar buttons so each caption fits at `Plan::kFontHeight`, using `Plan::kToolCaptionPadding`. The drawing code must use those same `MainWindowPlan` constants. Otherwise the caption would be shrunk against a different budget than the one the button width was sized for.

The guide currently goes through `LoadGuide(path, error)`. `TFormHelpF` reads the file and can fail. Since the help window now takes the RTF text itself, `LoadGuide` becomes a void function that passes the string on. That changes the `MainFormView` interface, and `MainForm`'s call site has to supply the text. The text probably comes from the core's guide documents. Any error path the caller had for a missing file goes away.

The test build's report should cover what I can observe. That includes the font each tool caption is drawn in, and the tick-box size and guide zoom after the window is moved to twice the DPI and back. By hand, I would check four things. Tab into the toolbar and confirm the first button shows focus. Press Enter and confirm it runs that command. Tab away and confirm the ring clears. Resize the window and confirm no stale grip is left behind.